On the embedded back end, a select-list column that is computed rather than read from a table comes back without a date type, because SQLite gives such a column no declared type. Examples are DATEADD(...), GETDATE(), EOMONTH(...), CONVERT('datetime', ...), and a date plus or minus a number. Clients then see plain text or numbers where SQL Server would return a datetime or date, and the T-SQL test answers cannot be compared in SQL Server's own format. Computed columns should get the date or int type that SQL Server documents for the expression that produces them.

Today ResultBuilder takes each column's type from sqlite3_column_decltype. For a computed item that call returns nothing, so the column keeps an unknown type, its target never becomes Date, and ParseDateText is never tried on its values. The rewriter already knows what each item became, for example dateadd, eomonth, tsql_convert, or tsql_add and tsql_sub for arithmetic. That knowledge is lost once SQLite runs the statement. My plan is to read the rewritten SQL back through sqlite3_sql and infer the types from the outermost function of each select item.

NameSelectItems already splits a select list into top-level items with a depth-counting loop. I'll move that loop into a SelectItems helper so the new code and the naming pass use the same splitting. When a "(" stays open the helper returns no items, and NameSelectItems then has nothing to loop over. The old code reached the same result with `continue`, so behaviour there stays the same. I'll write a similar splitter for call arguments that works from the matching paren.

ExpressionType first strips wrapping parentheses. It then accepts only a word directly followed by a "(" whose match closes the range, so a bare operator expression or a column yields nothing. dateadd, getdate and tsql_getutcdate give datetime. eomonth gives date. datediff, datepart, year, month and day give int. A convert whose first argument is a single string token takes that string as its type.

Add and sub are the hard case. If either side is known to be a date-time, the result is datetime. If one side is a number literal (a possibly negated Number) and the other side's type is unknown, as with a column, I can't decide here. A stored date moves by days, but a number just adds. For that case I return an empty declared type with datesWhenText set, and let the values decide. For sub this only applies when the number is on the right, since number minus column is not a date shift.

ComputedColumnTypes parses a statement starting with select, skipping an optional distinct or all. It gives up when an item is empty or ends in "*", because a star expands to an unknown number of columns. It strips a trailing alias, and it returns nothing unless at least one item got a type. On the SqliteResult side, the computed types are used only when their count equals sqlite3_column_count and the column has no decltype. A datesWhenText column targets Date and records sawDate. In Finish it becomes ftDateTime unless it saw ints or reals, or saw text but no date. Otherwise it falls back to Native. The test helper has to print date-time Float cells the way SQL Server does, as yyyy-MM-dd HH:mm:ss.zzz, and print date and time types in their own formats.

The tests should cover a plain DATEADD and a GETDATE column typed as datetime, EOMONTH typed as date, DATEPART typed as int, and CONVERT to datetime. They should also cover a stored date column plus 1 coming back as a datetime, while a numeric column plus 1 stays numeric. An aliased item must still be typed. A query with "*" and a statement with an unclosed paren must be left untouched.